Two of the streaming table writers cost more than they should on large dumps. The assignment-style tables, such as Pascal's `table[12] := $0A;` or BASIC's `table(12) = &H0A`, rebuild every output line from separate pieces even though consecutive lines differ only in the byte number and the pair. The C++ table has to be held until its byte count is known, and it is held as finished text, which takes several times the memory of the pairs themselves. I want both writers faster and the held C++ table smaller, with byte-for-byte the same output as today.

Today `AssignmentStream::pair` builds each line from five parts. It copies three padded 32-byte texts (prefix, middle and close), the `DecimalCounter` digits and the pair, so each line costs four fixed-size moves plus the counter's increment. For the C++ table, the byte count goes into the head. Unless the count is known beforehand, `CppStream` keeps every element as formatted text in `body_`. At `finish` it truncates the last element at `lastElement_`, re-appends it closed, and writes head and body.

For the assignment styles, the better model is a single line kept ready in a fixed buffer. When a number's last digit is not 9, only that digit and the two pair characters change. The constructor renders the line for byte number 0 and records where the digits start and end, where the pair sits, and the total length. `nextNumber` bumps `lastDigit_`, and only a 9 calls `carry`. `carry` ripples the 9s to 0 inside the kept line. When every digit is 9, it moves the tail right by one, writes a leading 1, and advances `digitsEnd_`, `pairAt_` and `length_`. A line then goes out as one `memcpy` of 32 or 96 bytes plus three stores. A `fullLine` entry point can do a whole dump line of pairs inside one reserved room. The buffer is fixed at 96 bytes, so the constructor throws `std::length_error` ("table style too long") when the rendered line plus 24 spare bytes for a longer number would not fit. Pairs that are not two characters, such as the shorter pair past the end of a line, take a slower path. That path copies up to the pair, writes the pair with `copyPair`, then copies the tail after the pair's two reserved places.

For the C++ table I will hold only the pair characters, in runs. Each run is a count byte followed by that many two-character pairs. A zero byte marks an odd pair, followed by a 16-bit little-endian length and the pair's text, capped at 0xFFFF. `holdOtherPair` writes that record and resets `runLength_`. `finish` then writes the head first and expands runs straight into `out_.room(...)` with the pointer form of `writeElement`. It counts down `left`, so that the table's last element, whether it is the final pair of a run or an odd pair, is written through `closeCppTable` by itself. That avoids the truncate-and-reappend step and never holds formatted text. I could have kept `body_` and only sped up formatting, but memory is the larger cost for files near `cppTableHeldAtMost`.

The header has to drop `PaddedText` and the `decimal_counter.h` include, and it needs the new members (`line_`, `digitsStart_`, `digitsEnd_`, `pairAt_`, `length_`, `lastDigit_`, `held_`, `runLength_`). The code that appends pairs to runs and caps the count at what one byte holds still needs a careful look. Some other places need a look too: where the first byte number starts and how `lastDigit_` is initialised, so numbering matches the old counter exactly, and whether callers use `fullLine`.

Tests should compare against the old output for numbers crossing 9, 99 and 999, where the line grows by one character. They should cover a short final pair in both assignment styles and a style long enough to throw. For C++ they should cover a single-byte table, a table whose last element ends a run exactly, a table whose last element is an odd pair, and runs broken by odd pairs in the middle.